Every trace event still builds both of its VARIANT arguments (the event kind and the text) at send time. The trace texts are already made once and kept; the event arguments should be built once too, so a trace call does as little work as possible. Event replay has the same per-event setup and should match.

Today ZURTrace passes a BSTR to SendTrace: either the bus name as given or the cached empty text from m_traceTexts. SendTrace then zero-fills two VARIANTs, sets vKind to VT_I4 with kEventKind and vText to VT_BSTR, and calls FireControlEvent. CEventReplay::Fire does the same setup before its loop. None of this needs to happen per event. I will have the trace-text cache hold a ready VT_BSTR VARIANT per slot, with the destructor and Fill managing slot.vText.bstrVal. The kind becomes a constexpr VARIANT, kEventKindArg, next to kEventKind, and SendTrace will take a const VARIANT&. CEventReplay will build one argument per text in its constructor and keep them in m_vecTextArgs.

The bus name changes from call to call and is not copied. ZURTrace copies the cached empty VARIANT, which is already VT_BSTR, and points bstrVal at the caller's string when it is not null. These VARIANTs hold their strings but do not own them, so nothing may VariantClear them, and the host only receives them as [in] values. A test should check that a null text arrives as "", that the kind arrives as VT_I4 with kEventKind, and that replay sends the same texts in the same order.